Several table-driven tests in this file define a small local struct only to name the fields of their test cases. The memory-refusal test and the three encoding tests each declare a throwaway `Case` type with two members and then reach through `c.` on every use. That is boilerplate with no value. It also differs from how table-driven tests are being written elsewhere in the suite. I want these tables to carry their pairs directly and the loops to name each element in place. The inputs, expectations and failure messages have to stay exactly as they are, so the tests check the same things as before.

Four tests here use the same pattern. Each declares a local `struct Case` with two members, fills an array of it, and loops with `c.block`/`c.size` or `c.in`/`c.out`. The memory test pairs a pointer with an int. The wide-to-UTF-8 test pairs a `std::wstring` with `Bytes`, and the UTF-8-to-wide test is the reverse. The UTF-16 test pairs a `std::vector<unsigned short>` with a `std::wstring`. In each case the struct exists only so the loop can call the two columns by name. Structured bindings give those names at the point of use, so the struct adds nothing.

I'll turn each array into a `const std::pair<...>` array with the same element types, and bind the loop variable as `[block, size]` or `[in, out]`. Brace initialisation of the entries still works, because each row is `{first, second}` and `Bytes` and the vector types accept nested braces. So I keep the table literals and their comments untouched. The streamed diagnostics stay the same values: `size` and `in.size()`.

One could also write an initializer list inline in the range-for, the way the thread-priority loop does elsewhere, and skip the named array. That works for small scalar pairs. These tables hold strings and byte vectors, though, and several rows carry comments. Inline `std::pair{...}` deduction would also choke on the `{}` and nested-brace rows. So a named, typed array is the better fit here.

Copy versus reference has to stay as it is. The memory loop copied each `Case`, and binding by value to a pair of pointer and int is just as cheap. The two encoding tests iterated by `const auto&`, and I keep `const auto& [in, out]`. The UTF-16 test needs care. It iterates by value on purpose, because it appends a terminating 0 with `push_back` before calling `ZuUTF162WChar`. That copy must remain, or the const array couldn't be mutated, so `auto [in, want]` by value is required. In that loop I name the expected column `want` and not `out`, because the local `std::vector<wchar_t> out` buffer already uses that name, and redeclaring it in the loop body would not compile.

The memory test's refused list still has to cover all seven cases, ending with the zero and negative sizes. After it, the checks that the page is still mapped and that the correct-size free succeeds stay as they were. The other test files are getting the same conversion, with pairs, tuples or inline pair lists as fits each one. There's probably nothing else in this file that depends on the `Case` name, but I'll grep to be sure no other test reuses it.

No new test is needed, since behaviour is unchanged. What matters is that every case still runs and compares the same values. Building and running the Memory and Encoding suites should show the same passes and case counts as before.